Curve families are plain `int` command ids today: constants in a `kind` namespace, passed to `curveOf`, `evaluateCurve`, `isClosedCurve`, the plotter and the tests. Any integer fits those parameters. A flag, a branch count or a literal 0 can end up where a family belongs and still compile. Family ids should be their own type, so that mixing them up with other integers fails at compile time. They must keep the same numeric values, because those numbers are menu command ids and appear in older lessons and EXPR heads. The "no family" case also needs an explicit name instead of a bare zero.

Right now the `kind` namespace is a list of `constexpr int` values from 32773 to 32795, with 32791 skipped. Every API that takes a family takes a plain int: `curveOf(int)`, `isClosedCurve(int)` and `evaluateCurve(int, ...)`. The plotter tests call `curves(int k, ...)` and `plot(s, view, two, PlotOp::..., 0, pt, kBand)`. Point marks and vertical and horizontal lines pass a literal 0 in the family slot. `plot` also takes `two`, an int or bool for two branches, placed just before the `PlotOp` that comes ahead of the family argument. Nothing stops a caller from swapping the two. The "nothing for undefined records" test calls `curves(0, {1, 1})` and only means "not a family".

The cause is just the weak type. An int parameter accepts any integer silently, and the code gives no name to the meaning of 0. So I want a scoped `enum class Family : int` with the same values and an explicit `None = 0`. A scoped enum does not convert implicitly either way. Swapping `two` with the family, or passing a raw command id, becomes a compile error.

The code suggests a cheaper route: keep the namespace and add a typedef such as `using Family = int`. That changes nothing about type checking. A plain unscoped enum would still convert to int without a cast. The values have to stay identical, because they are the menu command ids and the numbers that older lessons and numeric EXPR heads carry. Code that really needs the number gets `familyId`, which does a `static_cast<int>`. Reading an id back goes through `familyOfId`, which maps unknown numbers to `Family::None`. That keeps a raw cast from quietly creating an enumerator that does not exist.

Edge cases. The fuzz generator in the sample tests deliberately feeds an unknown kind, 4711. It now has to write `static_cast<Family>(4711)`, and `curveOf` and `evaluateCurve` must still treat such a value as unknown: null spec and `undefined` set. So their lookup should not assume the value is a listed enumerator. 32791 is still not a family. `Family::None` has to behave the way 0 did: no curve, nothing drawn. In the plotter, PointMark, VerticalLine and HorizontalLine ignore the family, so passing `Family::None` there keeps their output as it is.

Other code has to follow. `curveOf`, `isClosedCurve` and `evaluateCurve` change their signatures and implementations. So does the plotter's `plot` and the document's `enter`, which the label tests call with a family. Probably also the menu dispatch that turns a command id into a family, and the lesson and EXPR readers and writers, which should switch to `familyOfId` and `familyId`. The `CurveView` helper's `kind` field becomes a `Family`. I still need to go through the UI command handlers for places that compare a command id against these constants directly.

In this test file the change is mechanical. The `curves` helper takes `Family k`. Every `kind::X` becomes `Family::X`, and the literal 0 family arguments become `Family::None`. What the tests should pin down stays as it is. The straight line still ends exactly on the band edge. The ellipse still makes four closed runs, and the offset circle is closed only at its far end. Hyperbola branches stay separate, and a tangent run never crosses an asymptote. A `None` family and undefined records produce nothing. Non-finite point and line coordinates still draw nothing. Since the numeric values must not drift, each enumerator should also be checked against its old command id, and `familyOfId` against unknown ids and 0.